Films can only be written at a whole number of frames a second. Camera clips often run at 29.97 (30000/1001), and a WebP made for them drifts out of step over a long film. Films should take a fractional frame rate, and WebP frame timestamps should follow it exactly while still rounding without error building up.

The WebP writer stamps each frame, and the closing empty frame in Finish, with FrameStartMs(frames_, format_.fps), where fps is a plain int. The shared film format is giving up that int for a rational rate with a numerator and a denominator, and FrameStartMs is moving to take that rate. So this writer has to pass format_.rate in both places. Converting the rate to a double or truncating it to an int here would bring back the drift the rational rate exists to remove. The encoder setup and frame import stay as they are.

The rounding lives in FrameStartMs, which works out n·1000·den/num rounded half up. A whole rate such as 18 is simply {18, 1}, so existing WebP timings should not change. Tests should pin the old integer cases run through {fps, 1}, and also 29.97: frame 30000 lands at 1001000 ms and frame 1 at 33 ms. Any other code that still reads format.fps will need updating as well.